When the out-of-plane bending check computes the apparent flexural strength, it adds the whole permanent compressive stress sigma_d at mid-height to f_xd1. EN 1996-1-1, 6.3.1(4) allows that stress only up to 0,2·f_d. On heavily loaded walls this overstates the moment resistance. The stress should be capped, the report should show when the cap applies, and the capping should be testable.

Today WriteMasonryResistance takes sigma_d = (G_k + 0,5·G_w)/t from PermanentStressMidHeight and passes it straight to the file-local ApparentFlexuralStrength. The result f_xd1 + sigma_d then drives MasonryMomentResistance with the section modulus Z. Nothing stops sigma_d from going past the 0,2·f_d limit in 6.3.1(4), so a wall under a large dead load gets a flexural strength that is too high. I will cap sigma_d with std::min against 0,2·f_d, using w.fd, which is already available at that point, and keep the share as a named constant.

I want FlexureCompressiveStress and ApparentFlexuralStrength to be tested on their own, so I define FlexureCompressiveStress and move ApparentFlexuralStrength outside the anonymous namespace and declare them in the header with their clauses. When the cap is active, the report prints an extra formula line showing sigma_d > 0,2·f_d and the capped value. The f_xd1,app line then shows the capped sigma_d. Tests should cover sigma_d below the limit (returned unchanged), sigma_d exactly at the limit, and sigma_d above it (returns 0,2·f_d). They should also confirm that the apparent strength is the plain sum.